The test file for UIImage builds large, all-black PNG pictures with its own local helpers. These include a big-endian writer, a chunk builder with a CRC, and a streaming deflate of zero bytes. Other UI tests need the same kind of cheap huge picture, for example to load large images into the image picker without keeping megabytes of data in the test source. Copying the helpers into each test would be wasteful and would drift over time. The helpers should live in one place that any UI test can use, and this test should keep the same behaviour.

Right now this test file defines `bigEndian32`, `pngChunk`, `deflatedZeros` and `blackPNG` in its anonymous namespace. `blackPNG(w, h)` writes an IHDR for a 1-bit greyscale image, deflates `h * (1 + (w + 7) / 8)` zero bytes (a filter byte and packed bits per row), and adds IEND. That gives a valid PNG of a few kilobytes whatever its pixel size. Only `blackPNG` is used from outside the helpers. The other three exist only to build it.

I want other UI tests to be able to use this fixture, probably the gallery or picker tests, which need real, large decodable pictures. So I'm moving all four functions into a shared header under tests/platform/ui next to HeapUse.h and UiTestSupport.h, in the `tvapp::test` namespace like the other helpers. This test then includes that header and pulls in `blackPNG` with a using-declaration, the same way it already pulls in `HeapUse` and `UiTest`. I'm not turning the fixture into a checked-in binary file. A generator keeps the width and height free to choose, and the output stays small. `withExifOrientation` and the JPEG marker helpers stay local because only this file uses them.

A few details need care in the header. `deflatedZeros` calls `EXPECT_EQ` on `deflateInit`, so the header must include gtest along with zlib and the standard headers (`<string>`, `<vector>`, `<algorithm>`, `<cstdint>`). Functions defined in a header must be `inline` or sit in an anonymous namespace to avoid ODR clashes when several test files include it. The streaming loop must keep feeding input in 64 KiB pieces and switch to `Z_FINISH` only once `count` reaches zero, so very tall pictures still come out right. Once the move is done, I should check whether this file still needs the zlib include for its own code, and drop it if nothing else here uses it.

No behaviour changes, so the existing UIImage tests that decode `blackPNG` output and measure heap use should pass unchanged. That is the check that the moved code matches the old code. Any new test that uses the shared fixture should confirm that the picture decodes with the requested width and height.